Building the index of every header line costs more than it should. Each line's bucket is sorted through a side vector of 8-byte entries holding a full hash and a place, so a large header briefly needs twice the memory of the places themselves. Where two lines' numbers don't settle the order, names are compared. I want the index built with less working memory and still mostly by comparing numbers, reading names only when two lines truly collide. Look-ups must return the same lines in the same order, with a name's lines still bottom-up.

Today sortBucket takes a bucket's range of places and fills a std::vector<Entry>, each Entry being the name's keyed hash and the place. It first checks whether the whole bucket is one name by comparing every name to the first. If so, it pushes a single Group with the full nameHash. Otherwise it sorts the entries. The Group then stores that full 32-bit hash, and _bucketBits alone describes the split. The extra vector is the cost I want gone. Inside a bucket the top bucketBits of the hash are already known, so they are wasted in each entry.

My plan is to pack each line into the 4-byte slot it already occupies in the places array. The place goes in the low bits, counted down from placeMask so that ascending order yields bottom-up lines. Above it I keep as many hash bits below the bucket's bits as the place leaves room for. A small Packing type holds bucketBits, placeBits, keyBits and the masks, replacing _bucketBits. The sort compares keys, then names only when keys tie, then the decoded place. A Group then keeps only the known prefix of the hash: the bucket's bits plus the key bits. So the look-up in sorted() probably has to compare the hash masked by prefixMask, and sort() must pass the bucket and the packing to the new sortBucket signature.

There are edge cases to handle. With bucketBits of zero, bucket() must return 0 rather than shift by 32. When placeBits takes all 32 bits, keyBits drops to zero and everything falls back to comparing names. I use 64-bit shifts, or a guard against a zero count of bits, wherever a shift could reach 32, to avoid undefined ones. Tests should cover distinct names that share key bits, a one-name bucket keeping its order, bottom-up order within a name, a line count that leaves no key bits, and look-ups still finding every name.